When the spin is paused, or the viewer otherwise stops redrawing on its own, editing the model or a shader on disk has no visible effect. The file watcher reloads it and prints "Reloaded [file]", but the window keeps the old picture until something else forces a frame. The caller that drives the watcher cannot tell whether a reload actually changed what is drawn. It should be able to redraw only when the mesh or the program was really replaced. It should not redraw when a reload failed, was held back, or was skipped.

Today reloadChangedFiles, reloadModel and reloadProgram all return nothing. reloadChangedFiles is rate-limited by lookEveryMs and does nothing before watchDataFiles. Once a file has settled it reloads the model, or otherwise lets settleHeldModel decide about a held version, and then reloads the program if either shader settled. Each of these paths can end quietly in several ways. A file can change while it is read, a model can be unreadable, or a model can be held back because hasNewProblems finds new problems. A program can fail replaceProgram and leave the old one drawing. A held model can still be inside heldQuietMs, or be dropped because its stamp moved. The only outward sign of success is the log line. A caller that wants to request a redraw only when needed has nothing to go on.

When the spin runs, some steady redrawing probably hides this, because the next frame picks up the new mesh anyway. Once the spin can stand and the files are looked at from a timer rather than every frame, nothing asks for a frame after a successful reload. The fix I want is for each function to say whether what is drawn changed. The alternative the code suggests is redrawing after every look at the files. That would wake the renderer at the look rate for nothing, and it would draw a new frame even for failures that keep the old picture anyway. Comparing mesh or program state before and after in the caller would also work. It would be more fragile than letting the code that does the replacing report it.

So reloadModel returns true only on the path that reaches showReloadedModel. Every early return is false: changed while read, unreadable, or held back. settleHeldModel becomes bool in the same way. It is true only when the held mesh is finally shown, and false when nothing is held, when the stamp changed and the hold is dropped, or when the quiet time has not passed. reloadProgram is true only after replaceProgram succeeds and the reload messages are printed. It is false on the changed-while-read path and when the old program keeps drawing.

In reloadChangedFiles the model branch already picks between reloadModel and settleHeldModel, so a conditional expression gives the model's result directly. The program result has to be combined with it. I must write it as reloadProgram(viewer) || changed and not the other way round. Otherwise a model reload that succeeded would short-circuit away the program reload. The early return for not-started or too-soon is false.

The header comments need one sentence each saying when the result is true. The function that schedules the watcher still needs a look to use the result and post a redisplay. The other files are moving toward a paused spin and a timer, so that caller probably changes alongside this.

A test should pin down a few cases. A shader edit that links gives true exactly once, and one that fails to compile gives false. A model with new problems gives false when first read. The same held model gives true once the file has stayed quiet past heldQuietMs, and false if the file changes again first. A call inside lookEveryMs, or before watchDataFiles, gives false. Changing the model and a shader in the same look reloads both and returns true.